The DB grid has no published painting properties. A form designer or streamed form cannot set things like default drawing, the title and cell image lists, the indicator colours, the line style, hiding all lines, footer colours and height, the grid line colours, or the paint options. These settings matter now that the grid paints every cell itself. Without them, forms that carry these values cannot load or save them, and users cannot adjust the look from the property inspector. These properties need to be exposed under their usual names.

The grid's property registration in DefineProperties currently ends with the ExportOptions entry. That entry is an AddProperty with a getter that hands out the owned TPersistent and an empty setter. The custom grid now paints every cell itself: its constructor turns off TCustomGrid's default drawing, and the old plain DrawCell is gone. It also has line colours, paint options, image lists and footer settings, but none of these are registered. So streaming and the designer cannot reach them. I need `ui/ImageList.h` included here because TitleImageList and ImageList return and take TImageList pointers.

Simple values go through info.Add with getter and setter member pointers: DefaultDrawing, the two image lists, IndicatorColor, IndicatorIconColor, LineStyle, HideAllLines, FooterColor, FooterCellColor and FooterHeight. The two owned persistents need AddProperty with lambdas. LineColors returns a const pointer, so the getter casts it to TPersistent* through a const_cast. Its setter dynamic_casts the incoming TPersistent* to TkxGridLineColors and passes it to SetLineColors, which probably copies the values via Assign. A value of another type becomes null. Whether SetLineColors tolerates a null still needs a look. PaintOptions follows the ExportOptions pattern: a getter only, with an empty setter, so nested properties are streamed through the owned object rather than replaced.

A test should set each simple property, stream the grid out and back in, and check the values survive. It should also confirm that LineColors is copied rather than aliased, and that PaintOptions edits persist. The image list entries depend on the Notification handling, which nulls them when the lists are freed. A test should check that a freed list reads back as null rather than dangling.